Exporting a whole folder with --all is slow when the folder holds many small tables. It handles one table at a time, and each output file pays for its own flushes to disk. It should use the machine's cores and flush far less often.

The guarantees users rely on must still hold. Every CSV must appear only when complete, and no output may ever land on a file that belongs to a table. Warnings and errors must still come out in table order, a broken table must be skipped, and the final failure count must stay correct.

Today exportAll walks the table names in a plain loop. For each table it opens the table, writes the CSV through the new-file writer and counts failures. Anything a table has to report goes straight to stderr through cli::say as it happens. The cost on a big folder comes from making each file durable on its own, which is about two flushes per file, with only one table in progress at any moment.

My plan is to export in batches. Worker threads, one per core, each take the next table and write it into an unnamed file of the current batch. When the batch is done, I make it durable at once and give its files their final names. One alternative is to keep the loop and just run it in parallel. That would still flush per file, and it would interleave messages from different tables. A crash must never leave a partial file under a final name, so naming only after the batch is flushed keeps the existing guarantee.

Because the threads write into unnamed files, the new-file writer's protections probably have to carry over, and that needs a look. In particular, a target that is a hard link to the table's own file must still be refused with "it is a file of the table being exported". Messages are the other half. I make say collect into a per-thread vector while a KeepSaid guard is active, and keep each table's lines, damage and failure in a TableRun. Those runs are replayed in table order. A worker must not prompt the terminal for a password, so openProtected takes a mayAsk flag. A table that needs an answer is marked askFirst and is probably retried from the main thread.

The test needs enough tables to span several threads: forty, three of them truncated. It adds a hard link in the output folder pointing at T21.DB. It should pin down the following. The failures are reported in table order, with T21 among them, and the refusal text appears. The summary reads "4 of 43 tables failed"; the extra tables probably come from the fixture. T21.DB is byte-for-byte untouched. Failed tables have no CSV, every other CSV equals csvOf its table, and no hidden leftover file remains in the output folder.